After the installer writes the new GPT, the later steps that open the target's partitions (the u-boot loader, the boot menu and recovery images, and the root filesystem) trust a node path built from the disk name. They do not check that the kernel actually sees the partition the run just wrote. If partprobe fails or the kernel keeps its old table, the images can go to the wrong place without any error. Each of these steps should confirm that its partition matches the new table before writing, and should report why when it does not.

Today write_gpt returns nothing. The boot-image step is a closure that takes only the context and progress, and the images bundle gets the target path copied into it as its last field. Each writer works out partition_path itself and waits for the node to appear. I want write_gpt to return the table it wrote: the sector ranges of partitions 1 to 3 and any partprobe failure. run_disk_steps can then pass that table to write_boot_images, to make_filesystem through table.partition(3), and to deploy inside MountedRoot. That way every step checks against the same source instead of rebuilding it.

For this caller, I drop the path from the bundle's construction and have the closure copy the images and set their table field before each call. I copy rather than mutate the captured reference, so running the closure twice cannot leave a stale table behind. The boot-image writers keep a fallback for when no table is given: they wait on the plain partition_path node as they do now. The UFS branch writes to a boot LU, not a loader partition, so it should not go through the partition check.

Other callers need updating too. The test harness closure now takes a table and stores it on its images. Tests should pin down two things. First, a node whose sector range does not match the written table is refused. Second, the partprobe failure text shows up in the resulting error. In dry-run, write_gpt should still return the table a real run would write.